Some hosts give the plug frame's IRunLoop out as a separate object that answers no interface query, not even for IRunLoop. The editor currently asks that object again for the interface, gets nothing, and never registers with the host's run loop. It then falls back to another loop or to none. On such hosts the editor can stay blank and ignore input, for example when a session is reopened with the editor open and the host shows the window only later. The editor should use the run loop exactly as the frame hands it out.

Today `X11HostLoop::Start` takes a plain `FUnknown*` and calls `queryInterface` on it for `Linux::IRunLoop::iid`. Only if that succeeds does it register the event handler for the descriptor and the timer. On success it keeps the queried pointer, so the reference from the query stays with it; on failure it releases that reference. If the query fails, it goes straight to `StartGLib`. A host whose run loop object refuses every query therefore never gets our handler, even though the frame already answered the IRunLoop query and handed that object out. Whether we then get GLib or nothing depends on the thread, and without a loop that pumps our descriptor, exposes and clicks are not handled.

The fix is to trust what the frame gives us. `Start` should take a `Linux::IRunLoop*` and use it as it is, with no second query. The type should carry the interface instead of a static cast on an `FUnknown`. Reference counting changes with this. There is no longer a reference from a query, so I call `addRef` only when at least one registration succeeds and the pointer is kept. When nothing registers, there is nothing to release. `Stop` then unregisters through `mRunLoop` directly and releases it. The member becomes a `Linux::IRunLoop*`, and the header needs only a forward declaration of `Steinberg::Linux::IRunLoop`. The header comment should say that the pointer is never queried again, and why.

Edge cases stay as before. A null run loop still goes to GLib. A negative fd still registers only the timer. If neither registration succeeds, we still fall through to the GLib attempt. Whatever calls `Start` now has to pass the `IRunLoop*` it got from the frame rather than an `FUnknown*`. That is probably the editor's attach path, and it still needs a look to be sure it passes exactly the object the frame returned.

For tests, the fake frame needs a mode that mimics such a host. A constructor flag makes `queryInterface` for IRunLoop return a separate member object. That object forwards the four registration calls to the frame, returns `kNoInterface` from every query, and keeps constant `addRef`/`release` like the frame itself. `OpenEditor` gets a matching parameter that it passes through.

The new test should pin down several things. With that frame, the loop kind is `kHostRunLoop` and one event handler is registered. Then the view is removed, the parent unmapped, and the view attached again into the hidden parent. After the host maps the window later, the editor's pixels show the background colour drawn on the expose, and a click records both down and up. Finally, `removed` should leave no event handlers registered, which shows that `Stop` unregisters through the kept pointer.